Conversation rows in the sidebar are about to be headed by the conversation's title, taken from the first prompt or set by renaming. Their subtitle shows only the last-updated time, so once the title takes the headline nothing on a row says which assistant it belongs to. The subtitle should name the assistant before the time.

Today a row's profileSubHeadline holds only the updatedAt timestamp, in local time and formatted by QLocale in ShortFormat. The headline, conversationRow_N's text, is going to carry the conversation title. The chat tests expect "Plan my resume" there for a fresh conversation, and only the assistant's name ("Bob") for one with no messages. So the assistant's name has to live in the subtitle. I'll build it as the assistant's name, then " · ", then the same short-format local date. The chat tests already expect a subtitle starting with "Ada · ". The date part stays as it is now, so only a prefix is added.

The MainWindowTest fixture has a conversation, withGone, that appears to belong to an assistant named "Gone", probably one that is removed or unusual. Its subtitle has to show that name correctly too, so the test should check the whole string: "Gone · " followed by the formatted date. During a search the subtitle shows the matching snippet instead, with the hit in bold. I need to make sure the search path overrides this prefix and does not append to it.